The main window tests still contain two cases for behaviour we no longer want: a narrow panel that drops its captions, and clicking the deleted-messages node of the empty "Clienti" book. These cases no longer fit the intended layout and tree. The tests should cover only behaviour the application is meant to have, so that failures point to real problems.

In tst_mainwindow::layoutFile_data, the row "narrow panel drops captions" feeds "1,2000" and expects 0, 2100 and true. This treats dropping the captions as a separate layout mode. In clickNode_data, the row "deleted of the empty book" clicks node 12 under " Clienti", "SMS Cancellati", and expects the messages list with no numbers. Both rows describe behaviour that is probably going away in the code alongside: the special narrow-panel case, and a deleted-messages node for a book with no entries. Once that happens, node 12 may not exist at all, and the caption-dropping expectation has nothing left to check.

I could keep each row and rewrite its expected values. But it isn't clear what the right expectations would be for a mode or node that no longer exists, so deleting the two rows is cleaner than inventing new numbers. The other rows stay as they are, including the width-raising case and the "deleted" row at index 11 under " Principale". I still need to check that no other test depends on node 12, and that the layout code has no other case that still assumes captions are dropped.